The screening-edit command in the main window does nothing today. Choosing it should open the screening editor as a modal dialog owned by the main frame, listing the screenings the user already has. On a first start, that means only the screening the initial profile installs, with nothing selected in the list. Closing the editor with Cancel must return control to the frame cleanly. Users need a way to review and edit their saved screenings from the main window, and the command should not be a dead entry. A test should cover this.

The frame's view-command table binds new-screening and new-bookmark to bus messages, but the screening-edit command is not handled, so the menu entry has no effect. I'm binding it to open the screening dialog modally, parented to the frame. The editor writes its changes to disk and to the user filters before it closes, so the frame has nothing to act on afterwards and can ignore the dialog's result. That is simpler than routing the command through the bus. Nothing subscribes to a screening-edit message on the bus, and the dialog is self-contained.

The test needs care because a modal dialog blocks. If the step ran the command directly, the fixture's step loop would stall inside DoModal. So inside a step I post the work with CallAfter. From there the modal driver runs the command on one side and inspects the shown dialog on the other. That lets the frame's remaining steps wait on a flag until the editor has closed. The test pins down four things. The shown modal exists and its parent is the frame. The filters choice, found by CScreeningDlg::kIdFilters, holds exactly one entry, "ゴールデンクロス(5日・25日)", which I expect is what a first start installs. Nothing is selected in it. Then the test clicks Cancel. The run should finish with one pass once the closed flag flips.

The test file gains three includes: the modal driver helper (ShownModal, RunModal, Click), the screening dialog header for its control id, and wx/choice.h. The frame source also includes the dialog header. I should check that CScreeningDlg accepts a null first argument and that DoModal takes a parent window. The dialog must also start with no selection, or the selection expectation will need to change.